The LumoraApp headers sit in one flat folder, so it is hard to tell which part of the app each belongs to. They are being grouped into subsystem folders such as FrameLoop, Feeds, EffectPacks, MIDI, Sharing and Snapshots. Every file that includes them has to keep compiling against the new locations.

This test file includes four LumoraApp headers by their flat paths: LumoraCompositionCache, LumoraInterpolationController, LumoraRenderBuffer and NSUILumoraView. Once the headers move into subsystem folders, those paths no longer resolve. The cache goes under Feeds, the interpolation controller under EffectPacks, and the render buffer and view under FrameLoop, so I update each include to its new folder. I could keep forwarding headers at the old flat paths. That would hide the layout and let stale paths creep back in, so I change every include site directly instead.

The same header often appears in many files. NSUILumoraView and LumoraRenderBuffer need the identical FrameLoop path in the benchmarks, fuzzers and other tests, otherwise some of them will fail to compile. The RiradI and dispatch includes stay as they are. Nothing changes at runtime, so no new test is needed. A clean build of every target is the real check, and the existing bookmark tests should still pass unchanged.